The printed density list is the odd one out among our printouts: its pages start straight with the column heading and carry no title, no date and no page number. On a list that runs over several pages, the sheets can't be told apart or put back in order. Every page of the list, the first and each continuation alike, should carry the same head as the other printouts: the list's title at the left margin, the page number at the right margin and the date beside it. The column heading and the rows then follow below that head.

Today the density list writes its column heading (Text(1062) and the two centred column captions, Text(1063) and Text(1064)) at the top margin, position m, m. The rows start a line and a half lower. The first test expects exactly nine texts and finds the heading first. The long-list test checks that each page opens with that heading, so a continuation page is only recognisable by repeating it. Nothing on the page says what the list is, when it was printed or which page it is. The other printouts already carry such a head: the detail report numbers its pages as "Page. n", with no blank before a number from 10 on, and the coupling table is being given a title, date and number above its grid in the same way.

What I want is a head on every page. The list's title, Text(1061), goes at the top-left margin. "Page. n" sits on the same line, right-aligned so that it ends at the right margin. The short date from DesktopServices sits on that line too, to the left of the number. The heading moves down to m + floor(2 * h), one line clear of the head. Everything after it keeps the same spacing relative to the heading: the first row a line and a half below it, and each later row one line further.

I'll write the head in the same order the tests read it back: title, then number, then date. I'd rather lay this out the way the other printouts do than invent a separate style for this list. If a shared head-drawing routine exists, I should use it, but that still needs a look. What matters is that the number ends at the right margin. On the test canvas, where a character appears to be 100 units wide, the number's x plus 700 should equal 11000 minus the margin. The date's right end should fall short of the number's x.

The date is the awkward edge case. ShortDate can come back empty, and then there's no sense printing an empty string. The head is therefore two texts or three. The tests have to count it the same way, taking two when the date is empty and three otherwise, rather than hard-coding a total.

The long-list test needs its row count reworked. It used to take every text on a page, divide by three and subtract the heading row. Now it must first drop the head texts, then divide by three and subtract one. The expected total of 150 rows and the last value, "0.0449", shouldn't move. The page break must still leave room: the check that every text's y plus 240 stays within ScaleHeight has to keep holding, now that the head takes space on every page. The pagination logic probably needs to reserve the head's height when deciding how many rows fit.

The tests should pin down several things. The title comes first at m, m. "Page. 1" sits on the same line, against the right margin. The date, when there is one, is on that line and left of the number. The heading is exactly two lines below the head, with the row positions measured from it. On every continuation page, the title comes first, the number "Page. pg+1" shares its y, and the heading sits below it.